When form data links a control to one of the global lists (bitmap or image) and the program hasn't created the global container yet, the link resolves to nothing and is silently dropped. Loading such a form should bring the global container into existence so the link survives.

Right now GlobalListOfMarker returns nullptr as soon as FlxContainer is null, before it even compares the marker. So a form streamed in by a program that never called CreateFlxContainer loses its references to the global bitmap or image list. The marker was written precisely to name the global list, so dropping it throws away information the form author meant to keep. The fix is to call CreateFlxContainer() in each matching branch instead of reading FlxContainer directly. I'm assuming it returns the existing container when one is already there, which needs a quick check. Making the container only inside a matched branch means an unknown marker still returns nullptr and creates nothing. Requiring every program to create the container up front is the alternative, but it fails for exactly the programs that hit this.

The header comment on FlxContainer claims it is null until CreateFlxContainer, and that needs updating to say form data naming one of its lists also creates it. The test should call FreeFlxContainer, read the same form text again, and assert that FlxContainer is non-null. It should also check that FlxFill1's ImageList is the new global image list, while FlxFill2 still points at the form's own FlxImageList1.